When two workstations write the same doctor's note for the same day, a confirm from the second workstation can replace the first one's note even though that user was never shown it. His text should win only after he has been shown the other workstation's note in a box and confirms again, so nobody silently overwrites another's saved note.

Today the note dialog handles a refusal by hand. It marks MeObs with ui::markConflict, builds the "gravado lá" list itself and shows changedElsewhereText, so the conflict marks and the message are separate steps. As I read it, the LoadedRow behind Insere_Altera_obs can treat a second confirm as deliberate without knowing whether the box was really shown. I want "told" to mean the user actually saw the other's value. So the dialog binds its field once with a label ("Observação do dia"), and showMarks plus tellRefusal both draw the marks and report the refusal. The deleted case resets Cod_Obs and reloads, and it should go through the same path.

The test needs a confirm made before told("OBS"). In the test that call still returns k, yet the stored note stays "primeira". Only after told("OBS") does the next confirm write "segunda", and there is still one row for that doctor and day. Other dialogs that relied on the old helpers probably need the same move.